Each panel record keeps separate TCP and serial port objects, so every caller has to know which of the two transports a panel uses. Panels should carry a single connection that knows its own kind. This panel test-mode test, which still checks the old per-transport fields, should check through that connection instead.

Today the test reaches into Panels[2].NetPortObject, checks that it is non-null and casts it to FakeNetPort to confirm that nothing was sent when a test-panel request is refused. Once the record holds a single Link in place of the two transport fields, that member no longer exists. The fixture's TcpPanel helper now installs a TcpPanelLink wrapping the fake port, so the test has to go from the link to its port before it can inspect `sent`.

I assert the link rather than expect it, so a null link stops the test before any dereference. I then cast it to TcpPanelLink, take Port() and cast that to FakeNetPort&. A reference cast fits here, because the helper always installs a TCP link around a FakeNetPort. The check itself stays the same: a refused request sends nothing to panel 2. I could compare the link's Kind() first, as the loader tests do, but the fixture already fixes what kind it is.